The C++ extension functions behind our Python fee models and QMT helpers take a generic argument bundle. Each one pulls its parameters out by index and converts them by hand: it loops over the trailing `*deals` with index arithmetic, checks for exact strings, converts ints and looks up dicts with a separate error check. Every method definition also repeats the state type. This is verbose and easy to get subtly wrong. We want these functions to declare their parameters as typed arguments, so that conversion and type errors happen in one consistent place. The Python-visible behaviour and signatures must stay the same.

Right now `AshareChargesCN_init` receives `const qn::Args& a` and walks the variadic deals with `for (Py_ssize_t i = 0; i < a.rest_count(); ++i)` and `a.rest()[i]`. The method is registered through a separate file-scope `PyMethodDef init_def = QN_METHOD(State, ...)`, passed to `ClassBuilder` by pointer with `.member(&init_def)`. The HK fee models and the QMT helper functions follow the same pattern. The QMT helpers call `qn::exact_str(a[0], "freq")` and `qn::to_int(a[1], ...)` and check `a.has(2)` for optional arguments. The root issue is that argument decoding is spread across every function body instead of following from the signature.

I'm moving everything to the typed parameter style. The variadic deals become `qn::VarArgs deals`, which I can iterate with a range-for over `PyObject*`. In the other files, `qn::Str`, `qn::Int` and `qn::Obj` replace the hand-written checks. Where a parameter needs its own rule, such as datetime-or-None in the QMT module, I add a `qn::Param` specialization instead of a free helper. `QN_METHOD` no longer takes `State` as its first argument; it works out the binding from the function's signature. Registration uses `.method(...)`. Here I put the `QN_METHOD` directly into the builder chain, since nothing else references the definition. The HK file keeps named `const qn::MethodDef` values because it builds three classes.

Since `qn::getattr` and `qn::equal` now accept `Ref` directly, I drop the `.get()` calls on `direction` and on the interned `"SHORT"`. A cheaper option would be to keep `qn::Args` and add only an iterator helper. That would leave the per-index conversions and the `State` repetition in place, so I'm not taking it.

There are edge cases to keep. Calling with zero deals must still just round and store the loaded fees. The error messages for wrong argument types should keep naming the parameter, and `max_count=None` in `clamp_periods` must still fall back to the default lookup. `qn::dict_get` has to propagate lookup errors the way the old `PyDict_GetItemWithError` check did; that needs a look. Every other caller of `QN_METHOD` and `.member(&...)` across the project has to move to the new form, or the build breaks.

Tests should pin down the following:
- constructing `AshareChargesCN` with no deals, with one deal and with several deals gives the same commissions (with the minimum applied), trade fees, and stamp fees only on SHORT deals;
- HK models give the same totals;
- QMT helpers reject non-str and non-datetime arguments with the same type errors;
- `clamp_periods` still accepts None for `max_count`.